When files are merged, each file is converted with the merged item's settings alone, so a file's own clip range, crop and effects are dropped from the merge. Each file should keep its own clip, crop and effects. A profile that keeps no picture cannot honour a crop or effect, so that case should be refused with a clear message before anything is converted. Outputs should also not appear under their final names until they are finished.

Today QueueMergedItem builds each file's output options from the merged item itself. It copies only the source size fields from the child, so any clip, crop or effect set on that file is lost. I plan to build the options from a copy of the item. I give that copy the child's clip and crop with CopyClipAndCrop. When EffectOn is set I also copy the effects and the child's ID, which should let the frame hook find the file by the output's tag. The bookkeeping in QueueOutput still gets the item. A file whose crop or effects cannot be applied because the profile has no picture must stop the whole queue up front. For that I add a Refuse helper that sets LastError and the warning and returns Fail(). The merge first pass can then call it.

I also want QueueOutput to hand the engine the name from PartFileName instead of the final name. The engine creates the file right there, which keeps the final name from tasks queued after this one. If SetOutputFile fails, the part file has to be removed. Callers then need to keep or remove the part file, and tests must keep outputs before reading them. One test should check that a cropped and clipped file really comes out cropped in the merge.